The history fills with idioms the user never meant to look at. As you type in the search box, the list jumps to each row the type-ahead reaches, and every one of those is shown and recorded. So is the idiom the window opens with. Back then steps through noise. Type-ahead can also land on a row the key does not really match. Only idioms the user actually chose, by Enter, a click, the search button, back or forward, should be kept. The match popup should also stop lingering once the search box is hidden or loses focus.

Right now every display goes down one path. Timer1_Timer emits idiomDue with the idiom at the current row. The window's display routine then visits it in the browse history and records it in the user store. Nothing tells it whether the row came from a click, from Enter, or from txtSearchKey_Change moving the current row as each letter arrives. So a search like "bksy" leaves a trail of intermediate idioms. The first idiom of a run is only kept out by a pending flag on the window side. The window side is being reworked around a reader that takes a reason with each display. My job in this list is to supply the one fact only it knows: whether the user chose the row.

I'm adding a chosen_ flag and setting it only where intent is unambiguous. That covers a click on a valid index, Enter on the list, and Choose, which the match popup and search both end in. Moving through the list with the arrow keys fires currentRowChanged, and that stays a plain pass. Timer1_Timer takes the flag with std::exchange and emits it next to the idiom, so it never carries over to the next display. I prefer this to having the window guess from focus or timing, because the list already routes every kind of selection through these few points.

Enter in the search box needs its own meaning: search now and choose. SearchNow runs UpdateMatches. If the popup is showing matches, it takes the popup's chosen row; otherwise it takes the first match. The search button and the double-click on the "Up:" label can call the same slot, since going back to an idiom is a choice of it. To support this, UpdateMatches keeps its result in found_ rather than a local. It also clears found_ when the key is empty, so a stale list never decides anything.

The same stored list fixes type-ahead. When Finder().Find reaches a row that is absent from found_, txtSearchKey_Change shows found_.front() instead. When a matcher exists but found nothing, it returns and leaves the displayed idiom alone. When no matcher has been built yet, the old behaviour stands.

The popup is anchored to the search box, so I want it to go with the box. The event filter hides it on the box's Hide event or on FocusOut. The exception is FocusOut with Qt::PopupFocusReason, because otherwise opening the popup itself, or a context menu, would close it. UpdateMatches also only calls ShowMatches while searchKey_ is visible. SearchNow can now run from the label while the view is switching, and a popup hanging off an invisible box would be wrong. Choose still hides the popup before it checks the row.

Outside this list, the idiomDue signal gains a bool, and the window maps it, with its start flag, to a reason. The test should pin the walk. It should search two keys and press Enter after each, then type a third key without Enter. Back from that passed idiom should land on the last chosen one. Further back should stop at the first chosen idiom rather than reach the start idiom. Forward, a back-button click on the list, and a forward-button click on the explanation should then move between the two chosen idioms.